When the pointer moves over ink, the stroke traced through the seed sometimes runs the wrong way. Its direction can come out square across a short stroke instead of along it, and the fitted centre line then lies wrong. The stroke's direction should always follow the ink. Finding the stroke is also done on every pointer move, so it should not get any slower, and ideally faster.

`InkStroke::through` casts `runThrough` in every one of the `kDirections` directions, each capped at `2 * kWidest`, and keeps only the smallest as the width. It then picks `along` as the direction with the most sections of one narrow run, and any direction can win that count. On a short or stubby stroke, a direction square to the ink can gather as many sections as the true one. I already have the per-direction runs, so I will keep them in an array and let a direction compete only if its run is long. Across a stroke the run is about the width. Along it, within 11.25 degrees, the run is at least five times that, or it hits the cap. So the threshold is `min(1.5 * narrowest + 1, 2 * kWidest)`. The cap matters because a capped run on a wide stroke could otherwise never reach 1.5 times the width. The narrowest direction itself is excluded unless its run reaches the cap. This is cheaper than checking candidates afterwards, and it also skips the section counting for directions that are dropped.

An edge case remains: if no direction passes, `along` stays a zero vector, and I need to check how the code after this handles `bestSections == 0`. Because other work makes ink maps on each move cheaper, I am also cutting the `fitAlong` refinement from three rounds to two, since the second round probably settles the fit. Tests should pin two things. A short thick bar should get its long axis as the direction. A straight stroke's fitted centre should stay accurate with two rounds.